The save-to-drive sequence is written out separately in the save window and in the command-line load. The command-line copy decides success by counting refusal dialogs and checking the link, while the window checks the write outcome directly. Both should share one definition of "saved", so that the window and the CLI behave and report the same way.

Today the save window's cmdComand1_Click carries its own copy of the procedure. It sends 137 to command word 2152 at address 11, returns if the answer is not Accepted, waits kSavePause with waitBlocking, then sends 138 and shows the "saved" help line only if that write is Accepted. The CLI's saveInDrive repeats the same pair with its own constants, but it judges success by dialog refusal counts and linkLost(). These two copies can drift apart. I want one saveParameters(DriveCom&) in a shared workflow unit, returning Saved, NotTakenOver or NotSaved. The window and saveInDrive then both call it, and the local constants here go away.

Using an enum result rather than a bool keeps open whether the caller needs to know which step failed, though the window only tests for Saved. The CLI's address-write pause before the save stays on the CLI side. A test should check three things: a refused take-over sends no 138 and causes no pause, the pause falls between the two writes, and only an Accepted 138 yields Saved.